Cut and Paste on entries bypass the undo stack. A cut simply removes the entry, and a paste simply appends a new one, so neither can be undone or redone. Delete is undoable, but each delete handler builds its command by hand, passing every field of the entry in its own way. Cut, Paste, Delete and Add should all be ordinary undo steps that behave alike for each entry kind: income, expense, debt, savings, inventory item and reminder. The undo history should name the action and the entry it touched, so users can tell the steps apart.

Today each delete handler in MainWin unpacks the entry it found and passes its fields one by one to a kind-specific command: DeleteIncomeCommand, DeleteDebtCommand, DeleteExpenseCommand, DeleteSavingsCommand, DeleteItemCommand and DeleteReminderCommand. The three budget kinds and savings split the stored value through heldAmounts into amount and lAmount. Income also passes a literal false and 0.0f, debt passes true plus its APR, priority, due date and number of months, and the reminder passes the constant HIGH. The budget kinds pass the current tab index. The savings, item and reminder commands take no tab index at all.

The cut and paste work needs the same deletion under different names: a cut is a deletion labelled "Cut", and a paste is an add labelled "Paste". The command bodies already hold per-kind hooks (list, reAdd, undoAdd, reDelete), and they are gaining a label and a translated text per verb. It makes sense to build any deletion command in one place, from the entry itself, a tab index and a verb. If I kept the hand-written constructor calls here and wrote a second set for cut, the two would drift. The literal arguments above are exactly the sort of thing that would end up different in one copy.

So every handler here becomes a single call: deletionOf(mb, *e, tabIndex, EntryVerb::Delete), pushed onto mb->undoStack. The budget kinds keep passing mb->mainBudgetTab.currentIndex(). The page kinds pass 0, since their old commands never received a tab index. The way each handler finds its entry stays as it is. The budget tables use lastWithCode with the row code, savings and reminders use lockedEntryAtRow under mb->listLock, and items use entryAtRow. The confirmation dialogs also stay, and so does the savings balance refresh that runs whatever the answer. Once every branch is a single statement, the braces around the budget branches can go.

The builder has to reproduce what each handler passed before. It must split the amount through heldAmounts, keep the whole or float form of the value, and keep income's false and 0.0f, debt's true, and the reminder's HIGH priority. If any of these turn out to be derived rather than fixed, I need to check that against the command constructors before relying on them. Items take price, number, itemID and IDCode, and no amount split, so the builder must not route them through heldAmounts. When lastWithCode or the row lookup finds nothing, nothing is pushed, as before.

Elsewhere, the clipboard code drops its direct delete and add calls and pushes commands named through nameAs with the Cut or Paste verb. The commands need a way to set their text from the per-kind table. The header probably has to declare the verb enumeration and the builders where MainWin can see them. The new strings also need a look in the translation files under the "EntryCommand" context.

Tests should cover, for each kind, deleting an entry, then undoing and redoing it. After undo, the entry should come back with the same fields, the same held amount form and the same ID code. The stack's top text should read like Delete Income "name". A cut followed by undo should restore the entry. A paste followed by undo should remove the pasted entry. Deleting from a budget table should still record the tab that was current. Deleting with no matching entry should leave the stack unchanged.